Some test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites several statements, which clutters unrelated diffs and makes any formatting check fail. I want these files to look exactly as the formatter would leave them, so that future edits show only real changes. The tests must keep checking the same values, in the same order, with the same messages.

In the AddParams test, two range-for loops break their braced lists of doubles and Moment values by hand, aligning the continuation lines under the opening brace. That leaves each line in a shape the formatter would not choose. The EXPECT_EQ for AddIntParam against printed("%6.0f", value) is also split across lines, although the call and its expected value fit on one line. In TextLogTest, the EXPECT_EQ that compares against the "fseek error" reply, with << position streamed onto it, is probably too long for the configured width. These lines are what the formatter would rewrite.

I apply the formatter's own output and do not hand-tune it or fence these regions off with formatter-disable comments. Disabling the formatter would keep the drift and invite more of it. In the two loops, the formatter's layout breaks after the colon and indents the element list, packing the values into fewer lines. The AddIntParam check moves onto one line, with << value kept on its own continuation line. In TextLogTest, << position goes onto a continuation line. None of this changes behaviour. The double list, from 0.0 and -0.0 through edge and -(edge - 1) to infinity and NaN, must stay identical and in the same order, and so must the six Moment values. No new test is needed: the existing tests should still pass unchanged, and running the formatter over these files should then report no further edits.